With --library, quorvel should show only the types the other library exports itself. Today, `show` given a type or port type of Quorvel250_1 quietly creates and reports Quorvel250_1's type, as if the user's library had it. The error for an unknown type also does not say which library was searched. `types` accepts --library, loads that library, and then prints Quorvel250_1's types anyway. Help is one fixed text, with no way to ask about a single command. `version` and `-V` are not accepted. `list` does not say which references a type takes from whatever holds it.

Today `Create` checks `FindPort(type)` first and adopts a port whenever the name matches, whichever library was asked for. So `show SOMEPORT --library mine.so` reports Quorvel250_1's port as if mine.so had it. For model types, `Session::Create` calls `library.FindFactory(name)`. On Linux that lookup through a user's library also finds the factories of Quorvel250_1, which the library builds on, so the same confusion happens for ordinary types. I want a type to be shown under --library only when that library exports it itself. `ModelLibrary` gains `path()`, empty for Quorvel250_1, and `Exports(type)` to ask that question.

In `Create`, a port is adopted directly only when `library.path()` is empty. When a library is given and it does not export the port's name, I record an error. The error names the path and the port, and tells the user to show it without --library. If the library does export that name, the request falls through to `session.Create`, where its own factory wins. I prefer this to dropping the port list whenever --library is set, because the user then learns why the name is refused instead of getting a bare "unknown type". `Session::Create` gets the matching guard: it takes a factory only if `library.Exports(name)`. If a given library lacks a name that Quorvel250_1 exports, it says so in the same way. Otherwise it still offers near matches, and the message now carries " in PATH" so the user can see where the search happened.

`types` lists the variable and parameter types, and those are Quorvel250_1's alone. Running it with --library loaded the other library only to ignore it, and could fail on a bad path for no reason. I route `Types` before any library is opened, and the switch collapses to one if. The header comment and usage now say `types [--json]`. The option table in the command-line parser probably has to stop allowing --library for `types`, so that it becomes a usage error rather than being silently ignored. That still needs a look on the parser side.

Help and version go through the command table, which gains aliases, an optional operand and one-line help texts. `help COMMAND` becomes possible, `--help`/`-h` are aliases of `help`, and `version`/`-V` are aliases of `--version`. `Run` prints `host::HelpText(line.topic)` instead of the fixed `UsageText()`.

For `list`, I compute `host::HolderReferences` on each type's root. The JSON row gets a "holder" list. The text row gets a trailing tab column, "takes P, T, X from its holder", built from printable names. Types without such references get nothing appended, so their text rows look as before. The empty-text check in the column helper covers that case.

Tests should pin these down. `show` with --library and a Quorvel250_1 model type gives the error naming the path and pointing at use without --library. The same holds for a port type. A type the library really exports still shows. An unknown name reports " in PATH" together with its near matches. `types --library X` no longer loads X. `help show` prints show's own options. `version` and `-V` print the version line. `list --json` carries "holder" on each row, and the text output adds the column only where there are holder references.